The `panelhost script` subcommand can only drive gauges from the script itself, optionally with the time base running. There is no way to feed live token values from outside, such as from a network feed, while a script runs. Users want to name a feed address on the command line so that token values arrive before every frame. Without it, gauges can't be tested against real data.

Today `run` builds the session, turns the time base on or off from `a.timebase`, and hands the session to `ScriptRunner`. Inside `Session::advance`, each frame sets token 0x1 when the time base is running and then updates the gauges. Nothing outside the script can inject tokens at that point. The session layer now has a `FrameSource` hook, set with `set_frame_source`, that is called at the start of every frame before the gauges update. So I can wire a `FeedSource` into it here rather than teach `ScriptRunner` about the network. Putting it in the runner would tie feeds to scripts only, and the session hook also serves other sources, such as a flight world model.

I add a `--feed ADDR:PORT` option to the script args. When it is given, I open the feed and fail with `kExitProblem` if it won't open, naming the address and the error. If it opens, I attach it to the session. The session doesn't own the source, so `feed` has to be a local that outlives the runner. Declaring it before the runner in `run` handles that. An empty option leaves the source null and the behaviour unchanged. A test should check that a bad address fails with the problem exit code. It should also check that a feed's values are applied before the gauges update, and that token 0x1 from the time base still wins, since it is set after the source. The help text points to docs/feed.md, which probably needs writing or checking.